The control tests keep building the same scaffolding by hand. Each suite fills ColumnRecord arrays field by field, writes out the "no colour" sentinel as a raw 0xFFFFFFFF, reads client rectangles and font metrics through ad hoc DC code, and creates fonts and bitmaps that it has to delete itself. A test that fails early can leak a GDI object. The tests are repetitive and easy to get subtly wrong. I want the shared harness to offer short ways to do these common setups, with GDI objects that the harness cleans up after the test.

Right now the harness has CreateControl and the ControlTest fixture, and little else. The mouse tests build three ColumnRecord values in a loop, set all four colour fields to 0xFFFFFFFF and call QelBox_SetColumns with a raw count. The edit-field tests repeat that pattern, and one of them creates a big font with CreateFontA and calls DeleteObject at the end. If an ASSERT returns early, that font is never freed. Every suite that needs rectangle sizes or text height probably does its own GetClientRect or GetDC/GetTextMetrics dance.

In the harness source I'll add free helpers. ClientOf returns a client RECT, and Width and Height go inline in the header. Metrics selects the font into a screen DC, falling back to the SYSTEM_FONT stock object for nullptr, and restores the old object before releasing the DC. Column builds a record with every colour set to QELBOX_COLOR_NONE, a style and an optional header. The header pointer needs a const_cast because the record's field is a plain char*. SetColumns has two overloads: one takes a vector, the other an initializer_list of widths with a shared style. So the header needs <initializer_list>. For GDI lifetime, ControlTest keeps a gdi_ vector. Bitmap creates a monochrome CreateBitmap and Font creates a "DejaVu Sans" CreateFontA at negative height, which gives the character height. The destructor deletes everything in gdi_. The destructor runs after TearDown, so the controls that may still hold these fonts are already destroyed. That ordering is why I use the destructor rather than TearDown.

The existing tests then get rewritten onto the helpers. The mouse fixture switches to Column(50) and SetColumns, which also makes the colour sentinel explicit. A test should check that the fixture-owned fonts survive until the controls are gone.